The benchmark program times the script analyser and the picture blending and copying routines, but not how fast the Agents page's details display redraws an agent's picture. That redraw runs about once a second and should take no more than a thousandth of that. Nothing checks it today. I want the benchmark to time redrawing the demo's largest picture, 360 by 280 and larger than the display, both full and dimmed. It should draw onto a canvas the real size of the page's picture frame, report each time against a memcpy of that canvas, and say whether the goal is met.

Right now the benchmark has two sections, each timed as the best of kRepeats runs against a baseline over the same memory. BenchAnalyser scans 64 MiB of scripts and is compared with a plain byte scan. BenchPictures runs BlendInto and CopyInto on 1024 by 1024 images and is compared with a memcpy of the 24-bit canvas. Report prints the baseline time divided by the measured time and checks it against a ratio threshold. main takes no arguments and never starts Qt, because neither section needs it.

The details display is a different case. Its cost is not a throughput ratio. It is one redraw that has to fit well inside the second between redraws. So I give it a fixed goal of 1 ms and still print the memcpy time and the ratio for context. I don't push it through Report with an arbitrary ratio threshold, because no honest ratio applies here. Instead I print a line per mode saying "met" or "missed". The drawing goes through the details code's own entry points, DescribePicture to place the picture and PaintAgentPicture to draw it, so the benchmark measures what the page actually runs. I flip the placement's full flag to time the dimmed path as well as the full one.

The canvas size matters, and I don't want to hard-code it. The frame is a control in the Agents page's dialog template (template 130, control 1008), and its pixel size comes from dialog units converted through the base units of the dialog font. I load the template, find the control, convert its rect with ToPixels and BaseUnitsOf(DialogFont(pointSize)), and subtract the one-pixel border on each side that the display draws inside. Font metrics need a QGuiApplication. main therefore takes argc and argv and builds one first. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, so the benchmark still runs headless. If the control is ever missing, the lookup returns an empty size. That would produce a zero-sized canvas and a meaningless timing, so a wrong size in the printed line is the thing to watch for.

The picture is synthetic. I fill 360 by 280 sixteen-bit pixels from a multiplicative hash of the index so the colours vary, then pass them to CAgentPicture::Create with mask building on. The mask is keyed on the first pixel, as in real files, so the masked path gets exercised. The quantity is set to CAgent::kUnlimited so the agent itself doesn't push the display into a dimmed state. Full and dimmed then differ only by the flag I set. Because the picture is larger than the frame, the timing includes whatever scaling or clipping the display does.

For the canvas bytes I use the negative of m_stride times the height. A 24-bit CDibBitmap probably has a negative stride here, being stored bottom-up, and that is worth confirming before relying on it. The memcpy baseline copies exactly those bytes out of m_bits.

Other pieces have to follow. The benchmark target now includes framework/DialogTemplate.h, the dialog builder header and ui/AgentDetails.h, and it uses QGuiApplication. The build probably needs to link the UI and widget code and Qt Gui, which still needs a look. The picture code's Create now goes through Allocate, and Create still copies the pixels and builds the mask when asked, so the benchmark's setup is unaffected. When I run it, I expect both lines to print a non-empty frame size close to the page's real frame, and both the full and dimmed redraws to come in under the 1 ms goal.